The source does not match the project's formatting rules. Some lines run past the column limit, and some short single-statement ifs are split over two lines where the style wants them on one. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In TFBox::buildSizeTab the Label9 constructor call keeps the long Polish QStringLiteral on the opening line, which pushes it past the column limit. The currentChanged lambda puts `if (PCTRL->currentWidget() == Rozm)` and `RozmShow();` on two lines, while the configured style allows short ifs on a single line. The same drift shows up across the tests, for example in long QVERIFY2, ReadFile and SavePicture lines and an include out of order. So this is probably a project-wide pass of the formatter, not a hand edit.

I let the formatter decide the layout rather than picking my own wrapping, so later runs make no changes. For Label9 that means breaking after `new QLabel(`, putting the string on its own line and Rozm on the next. The condition folds into one line. The text, the object name and the connections stay exactly the same, so there is nothing new to test. The existing tests should pass unchanged, and a formatting check should report no differences.